Tests that run the program in-process against their own content folder have no way to redirect where the program thinks its executable folder is. Content lookups therefore resolve against the test binary's own folder rather than the test's folder. Tests need a way to point this location elsewhere, and to clear it back to the real folder afterwards.

getExecutableFolderPath always derives its answer from platform::getExecutablePath. It takes everything up to the last '/' and falls back to "./" when the path is empty or has no slash. An in-process test that supplies its own content folder cannot influence this, so any code built on the executable folder looks beside the test binary. The file already solves the same problem for the user-data folder: a function-local static string inside overrideFolder, set by setUserDataFolderOverride. That setter normalises the value with withSeparator and treats an empty string as "no override". I'll mirror that pattern instead of adding a parameter to getExecutableFolderPath. A parameter would ripple through every caller, while a static override leaves production behaviour untouched until a test sets it.

The new setter normalises with withSeparator, so "foo" and "foo/" both yield "foo/". An empty argument clears the override, and getExecutableFolderPath then falls through to the platform lookup. The header needs the new declaration and a comment saying what it is for. Tests should check three things: a set folder is returned with its trailing '/'; a path that already ends in '/' is not doubled; and passing "" restores the real path. Because the override is process-wide, each test probably needs to reset it afterwards.